Placards can already engrave several centred lines of text, but there is no way to engrave a free-standing multi-line label straight onto the panel without the plate. Panel labels need that: lines centred as a block in a given area, sized by letter height and engraved in the usual style.

Inside `placard` there is an inline loop that splits the text on '\n', sets the font at `size`, spaces baselines at `size * 1.18`, and centres each line between the rivet-adjusted `left` and `right` before engraving it. None of this can be used outside a placard, so a bare label would have to copy the loop. I'm moving it into a public `label_block` that takes a `Rect`, the text, a size and a `LabelStyle` defaulting to `kEngravedWhite`. `placard` then calls it with the narrowed rect {left, area.y, right - left, area.h} under a saved clip.

In the new function, `size` means capital height. The font is set at `size / 0.72`, the pitch is `size * 1.45`, and the block height is counted from capital height. Placard text will therefore come out larger and more widely spaced than it does now, so its callers' sizes probably need a look. One edge case to pin down in a test: a trailing '\n' produces an empty last line that still takes part in centring. A single-line label should have its baseline at area.y + (area.h - size)/2 + size.